The Birthdays page still builds its check box, its two radio buttons and its up/down year control by hand. Each one repeats its own construction and object-name setup. Labels, buttons and edit boxes already come from the shared control makers. This inconsistency makes it easy for a control to miss the name that lookups by form name depend on. I want these kinds of controls created the same way as the others, here and on the other pages that use them. Names, captions, ranges and starting values must stay exactly as they are now.

In BuildBirthdaysPage, CheckBox2 is built with a caption and &Page as parent, and its object name is set on the next line. RadioButton2 and RadioButton1 are built the same way. UpDown3 is created from Edit3 with a range of 2 to 3240 and a position of 1995. Labels and edits on the same page already go through MakeLabel and MakeEdit. The cause is simply that the controls module has no maker for check boxes, radio buttons or up/down controls. Every page therefore repeats the two-step pattern, and the Year details and Festivals pages, as well as MakeCheckedBox, do the same.

I'll add makers for these three kinds next to MakeButton. For the check box and the radio button I can reuse the existing Make<T> helper and then set the text, just as MakeButton does. Setting the text afterwards should match what passing the caption to the constructor does, so "Sunset && Midnight" keeps its escaped ampersand. TUpDown can't be default-constructed through Make<T>, because it needs its box, minimum, maximum and position up front. That maker constructs it directly and sets the object name from the Latin-1 name. The header gains forward declarations for QCheckBox, QRadioButton and mirvane::TUpDown, and the source file gains the matching includes. Call-specific tweaks stay at the call sites: the right-to-left layout direction, RadioButton2 being checked by default, and all placements. The other pages and MakeCheckedBox then switch to the new makers.

A test should look up CheckBox2, RadioButton1, RadioButton2 and UpDown3 by object name under the Birthdays page. It should check each one's caption, that RadioButton2 starts checked, and that UpDown3 keeps its range and starting position and still drives Edit3. Similar checks belong on UpDown1, UpDown4 and CheckBox1 on the other pages.